An elevated run that finds a staging folder left in the install has trouble with it when that folder is owned by SYSTEM or the Administrators. Such a folder can come from an older tamsork, which made it with the install's inherited rights, or from a killed run with the full token, which admits only SYSTEM and the Administrators. A run holding the player's token then cannot open it. Such a folder should end up with the same access a freshly made staging folder gets. Its contents must stay in place, because a killed run's journal may still need to be played back.

Today, when elevated, OpenStaging tries CreateDirectoryW with the run's security attributes. If the folder already exists it goes straight on to PinOne, and the found folder keeps whatever DACL it had. The owner rule (OwnedByTheRun, OwnerIsTheRuns) only decides whether a folder is used. It never repairs access. So a SYSTEM- or Administrators-owned folder with a restrictive DACL stays closed to the player's token. Deleting and remaking the folder is not an option, because a journal of a killed run inside it must survive. Instead I set the DACL from StagingFolderSecurity, protected, so only what the run asks for stays allowed. One of the user's is left alone, since a player-token run made it and it admits the player. Anyone else's stays with the owner rule. I split the owner test out as TakesTheRunsDacl so it can be tested apart from the file work.

Applying the DACL has to use the process's own token. Where the DACL admits only SYSTEM and the Administrators, that token alone can open the folder. So I revert the thread's impersonation for this one call and restore it afterwards. If restoring fails, the thread falls to the anonymous token rather than keep the full one. I open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT. A reparse point, a non-directory, or a final path that differs from the expected one (compared case-insensitively) gets ERROR_DIRECTORY, and nothing is set. A user-owned folder returns false with ERROR_SUCCESS. The test should pin the owner table, those three error outcomes including a link, and that OpenStaging still works afterwards. Wine keeps no DACL and shows test folders as the user's, so the rule is checked by owner.